A program that keeps printing into one open print job can make that job grow without limit, well past the longest text the engine allows anywhere else. Once a job holds that much, any further printing to it, including a page break, should fail with the usual out-of-string-space error. The text already gathered must stay intact and still go to the printer when the job is closed. This should apply to text printers and raw devices alike, and the next job should start empty.

As far as I can tell, the printer appends to the current job's pages, or to its raw byte buffer, on every Print and NewPage, and nothing bounds the total. I need to confirm that in the job-building code. A program looping on Print can then build a job far larger than any string the engine would let it hold, about a quarter of a gigabyte at the limit. So the job should be held to the same maximum text length as strings, and the check should raise the existing kOutOfStringSpace error.

I would refuse the whole write when it would cross the limit, rather than truncate it to fit or throw the job away. Truncating silently hides the failure from the program. Dropping the job loses output the program had every right to print. With a whole-write refusal, the job holds exactly what it had before the failing call, and CloseJob still submits it. The bound is inclusive: text that reaches exactly the maximum is accepted, and one more character is refused. NewPage has to go through the same check, because a page break adds to the job too, and a refused break must not leave an extra empty page behind. Raw devices keep bytes rather than pages, so they need the same check on their buffer. Closing a job must reset whatever the count is, so the next On begins empty.

The test fills a text job with sixteen chunks that add up to exactly the maximum. It then expects both a one-character Print and a NewPage to fail with kOutOfStringSpace. After that it checks that the closed job has one page of exactly the maximum length, and that a small follow-up job still prints. It repeats the fill on a raw device. It compares sizes only, so a failure does not print the huge buffer.